The CLI `report` command's `--out` option writes wherever it is pointed, even when the target is a device, a FIFO or a directory. In that case it fails only with the generic "Can not open the file" message, or it replaces the special file. It should refuse a path that exists and is not a regular file, and say why, as the GUI CSV export does.

Today CReportCommands::Report takes the `out` value and hands it straight to CReportSaver::WriteFile. If that returns false, it fails with "--out: Can not open the file %1". Nothing checks what the path is beforehand. The CSV export is getting a check through CCsvExportFile::TargetRefusal, which wraps NotRegularFileRefusal. That helper resolves a symlink through BackupWritePath and refuses an existing target that is not a regular file. Its message names the path and "the export". The export writer notes that a save file would be renamed over a device or FIFO rather than written into it. CReportSaver probably writes the same way, but that still needs a look.

I will call the same refusal helper right before WriteFile, instead of writing a second check, so the CLI and the GUI agree on the rule and the wording. The refusal goes through context.Fail with the "--out: " prefix the command already uses. Stdout output never reaches this check. A path that does not exist yet passes, as does a symlink to a regular file. Tests should cover a directory or FIFO given as `--out`. They should expect a nonzero exit, the refusal text, and the target left untouched. An ordinary new file should still be written.